A charge typed with a negative radius, such as "-0,5", gives an infinite potential at its own centre, which can make the value range and height scale non-finite. It should behave like radius 0: a point charge that adds nothing at its centre.

In PotentialAt, a charge adds kq/d when d > f.radius[i]. Inside the sphere it adds kq/radius when the radius is positive, and nothing otherwise. A radius of 0 is handled, because at the centre d is 0 and not greater than 0. A negative radius is not. d is never below 0, so d > -0.5 always holds, and at the exact centre the sum takes kq/0, which is infinite. The table accepts any number and keeps it as typed, so this case is real. Taking the absolute value would quietly turn the entry into a sphere of radius 0.5, and that is not what was typed. So I clamp the reach to zero when the radius is not positive. The sphere branch stays guarded by radius > 0.

FieldAt probably needs the same guard, and that still needs a look. Tests should loop over radii 0 and -0.5 and pin three things: the potential and the field are exactly 0 at the centre, the angle stays at its default, and nearby values match the point-charge formula. A ValueRange test with one negative-radius charge should confirm the scales stay finite.